The start-up bench program only marks when the list first paints with its rows and when the preview page can take scripts, so it cannot show where early start-up time goes. It should also mark entering main, having the application object, and having the window built. It must keep working now that the preview's web engine is loaded later, after the window's first frame.

Right now the bench prints its marks through StartMarks only for the window being exposed, the list viewport's first paint with rows, and the preview being ready. For that last mark it reaches through the preview pane to the host ControlWebview, via `webView()->host()`, and connects to `ControlWebview::previewShown`. The preview code is moving into a module under preview/web that loads after the first frame. ControlWebviewModel becomes a plain class that holds scripts until a target is attached. So the window will probably no longer hand out a ControlWebview host at start-up, and this connection would not compile, or would point at nothing before the module loads. I will connect to a `previewShown` signal on SignatureRenderWebView itself, which is there from the start. That still needs a check: it must exist and must fire once the late-loaded page can take scripts. I will also drop the include of preview/ControlWebview.h.

Since the expensive work now happens later, the early phases matter more. I will print "main" on entry, "application-made" after QApplication is constructed, and "window-built" after Vellix_Mac_MailApp is constructed. These extra prints are not counted by `oneMore`, so the quit condition stays the same. A run should show the new marks in that order, before "window-shown", and "preview-ready" should still be printed.